Painting a picture in bands still leaves cores idle. Whatever the drawing callback produces is held, and the callback stops while each batch is painted, so drawing and painting never overlap. The map views are painted this way, so this costs time on every redraw. Drawing and painting should run at the same time, with the count given to `drawInBands` meaning threads rather than bands. The picture must still match a single painter pixel for pixel. When the drawing throws, the exception must come out, nothing may keep painting afterwards, and the canvas must stay usable.

Today `drawInBands(draw, bands)` builds a `BandPainting` that holds operations in `ops_`, `corners_` and `texts_`. Each time `kOpsPerRound` is reached, it calls `finish()`, which paints the whole batch across `bands` horizontal bands before the drawing callback may continue. The callback and the painters take turns. On one or two cores the band split gains little, and the thread producing operations waits every round. I want the held operations grouped as a round that I hand to a painting thread, which paints it while the next round is being drawn.

So the number passed in now counts threads. One thread draws, a second paints, and each thread beyond that adds a band: `bands_` becomes `threads - 1`, clamped to at least 1 and at most the image height. Only a count above 1 pipelines. With 1, the round is painted in place, as now. The rounds stay in order because a new round is handed over only after the previous painting future has been collected. That collection also rethrows any failure from the painting thread into the caller. I keep the bands rather than replacing them with the pipeline, because with many cores the painting side still benefits from being split. The pixel-for-pixel guarantee does not depend on which thread paints, so the existing comparison against one `ImageCanvas` holds for every count.

Exceptions need the most care. Before, the header promised that when `draw` throws, nothing of it is painted. With rounds already on another thread, that promise cannot be kept cheaply. Worse, if the `BandPainting` were torn down while a round was still painting, that thread would write into `image_` after `drawInBands` had returned. The destructor must therefore wait on any outstanding painting. The documented behaviour changes to "the picture may hold part of what it drew, as when drawing here", which matches drawing directly. A throw before any round is handed over still leaves the picture untouched, because held operations are simply dropped.

Beyond `BandPainting` and its header, I rename the parameter in `ImageCanvas::drawInBands` and its comment. I also add a benchmark that paints the geological map through `drawInBands` at the default thread count, measured in real time, since CPU time would hide the overlap.

In the test I rename the data loop's variable to threads and keep the counts 1, 2, 3, 7 and 200. Those cover the unpipelined case, two threads with a single band, several bands, and 199 bands on the 200-row image, one short of the clamp. The throwing test becomes three checks. First, a single square followed by a throw leaves the image equal to before and blank. Second, 200000 squares followed by a throw on 3 threads is enough to hand rounds over. I copy the image, wait 50 ms and compare, which pins that nothing paints after return. Third, a later blue square at 2 threads shows at (20, 20) and the canvas is no longer blank, showing the canvas goes on working.